The benchmark reports the count of ID alarm bells during loaded playback only as a stray line on standard error, printed in the middle of measuring. The idle bell count, by contrast, appears in the printed report. The loaded-playback count should appear in that same report line, beside the idle count, so the whole result reads in one place and can be compared or archived with the rest.

Right now measureUnderLoad takes the beeper count before the loaded playback, and afterwards prints the difference, bench.beeper().count minus bells0, straight to stderr with fprintf. Results already has idleBells, and print() writes it on the "ID alarm bells while idle" line with IdleWindows and IdleWindow. So the loaded count is the only bell figure kept out of Results and out of the report. If the output is piped or captured, stdout and stderr get separated and this number is easily lost.

The fix is to add an int loadBells to Results, default 0 like idleBells. measureUnderLoad stores the difference there instead of printing it, and print() adds "during the playback under load: %d" to the existing idle-bells line instead of starting a new one. I leave rows() alone because the bell counts are plain integers, not Series. The counter is taken across the whole loaded block. The assignment sits inside that block, so if the block repeats, the last value probably wins. That needs a look to confirm whether the block runs once. If the block doesn't run, the field stays 0. A test should check that the printed line shows both numbers and that stderr no longer gets the mid-run message.